The header comments on search results and progress are misleading. The score of a search event is described as the square root of the smallest per-band correlation ratio. That is only true for one matcher, yet the score comes from whichever matcher the request chose. Likewise, the input-info fields and the progress callback talk about data bytes, but on the decoded road they carry frames and a frame rate. Someone writing a sink or comparing scores can easily misread them. The comments should say what each value really holds on every road, and that scores from different matchers cannot be compared.

Right now `SearchEvent::score` is documented as the square root of the smallest per-band correlation ratio. That is the envelope matcher's score. The spectral and landmark matchers fill the same field with their own measures. For spectral, it is a Pearson correlation of template and input over all bands. For landmark, it is the mean of two Pearson correlations at the best stretch. All of them fall in 0..1, so a caller could think a 0.8 means the same thing everywhere. It does not. I want the comment to name the matcher choice (`SoundSearchRequest::matcher`) as what decides the meaning, to give each matcher's definition, and to say plainly that the scores are not comparable across matchers.

`InputInfo` has a similar naming trap. `dataBytes` and `bytesPerSecond` are the progress range and the progress rate. On the WAV road they are the data chunk's byte count and bytes per second. On the decoded road they are the input's frame count (0 when the file does not say) and its own frame rate. The paragraph above the struct already hints at this, but the per-field comments are terse ("S, or input frames"), and `decoded` has no comment at all. The worst one is `ISearchSink::PostProgress`, whose comment says "input data bytes consumed so far", which is simply wrong for decoded input. I'll add a short lead-in saying the two fields hold frames and a frame rate when `decoded` is set, expand the field comments, and reword the `PostProgress` comment to "progress units", bytes or frames, still bounded by `InputInfo::dataBytes`.

I'm not renaming the fields. That would touch every sink and producer for a clarity win that comments give for free, and the names stay correct on the WAV road. Nothing changes behaviour here, so no test depends on it. Still, it would be worth checking that a decoded-road search posts progress that never exceeds the frame count it reported.